When a shader source file cannot be opened, today's error is split over several lines: the path sits alone between quote marks, blank lines follow, and the cause is never given. The message should be a single line that names the path and gives the system's reason, for example "No such file or directory". That makes it easier to read, and the ShaderProgram test should expect that form.

Today SourceFile logs "Fail to open '", path, "'\n" as separate pieces. At level Error the console ends every piece with a line end, so a missing shader reads "Fail to open '", then a newline, the path, another newline, then "'" and a blank line. The errno behind the failure is lost, and a folder or other non-regular path gets a second, separate line. I will read the file through readWholeFile, which also serves the settings code. I will then log one string: "Fail to open '<path>': " followed by either strerror of the saved error or "it is <kind>, not a shader source". Building a single piece is more reliable than trying to suppress the console's per-piece line ends.

The ShaderProgram test for a missing vertex shader has to expect "Fail to open '<dir>missing.vert': No such file or directory" on one line, followed directly by the "Vertex" compiling line. The link line stays as it is. The same one-piece fix applies to the mesh loader's messages, and the demo fault expectations, the AMeshLoader test and the demo-run settings message need matching updates.